The end-to-end test for quitting while a session's end waits gives an unclear failure when the stored session has no completed duration. SQLite concatenation with NULL yields NULL, so a failure shows a missing value instead of the status. The test should report the status alongside a clear marker for a missing duration, so failures are diagnosable.

The test in SessionSavesEndToEnd sends SIGTERM and expects a clean exit. It then queries the latest work_sessions row as status || ':' || (completed_duration >= 0) and compares it to "quit:1". If completed_duration is NULL, the comparison yields NULL and the whole concatenation becomes NULL. The failure message then hides which status was stored and only says the value was absent. That is the case I most want to see clearly: a quit that stored the session without its duration.

I wrap the comparison in ifnull(..., '-'). A NULL duration then shows up as something like "quit:-" while the status still appears. The expected value stays "quit:1", so a passing run is unchanged and only a failure reads better. I keep the single-string query and don't split it into two columns, because the other assertions around this test probably use the same query and vector comparison style. The test still pins down the key points: the quit status, a non-negative duration, a clean exit, and no "quitting with" line in the program log.